The main window's skinned buttons do nothing. Clicking Open, Convert, Remove, Play and the rest has no effect. The File, DVD and Help menus never pop up, and there are no keyboard shortcuts for opening, removing or converting. Hovering a button leaves the hint line unchanged, and the preview play bar cannot be dragged. Pressing on the list, the output box or the preview panel does not close an open profile picker either. The window should behave fully. Each button and menu entry should run its action, or refuse it with the usual "stop converting/playing first" warning when the app is busy.

Right now the command layer only listens. It connects to the skin's click, mouse-down, mouse-up and mouse-move signals, but `click`, `mouseUp`, `mouseMove` and `SetHint` have empty bodies. `mouseDown` only closes the picker. Every skin object name reaches this class and goes nowhere. The services it would call already sit on the context: sources, dvd, conversion, preview, dialogs and picker. What is missing is the mapping from a name to an action, together with the state checks that come before each action.

Many actions share the same preconditions. Some must refuse while converting, some while playing, some when the list is empty or nothing is selected. Some must run only while converting or only while playing. Rather than repeat those checks in every handler, I'll keep one table. Each row holds a command name, an ordered list of guard kinds and a member-function pointer, and a single `run` walks the table. Order inside a guard list matters, because it decides which warning the user sees first. "chapter" checks playing before converting, while "ifoopen" and "dvdopen" check converting first, so I keep each list's order as written. The busy guards call `ctx_.prompt.warn` with `refusal::StopConvert` or `refusal::StopPlay`. The chapter-mode guard warns "Please change title mode!". The empty-list, no-selection and only-while guards refuse silently. `run` returns whether the name was known at all, which keeps unknown skin objects harmless.

Sending the popup menus and keyboard shortcuts through the same `run` means one code path, with every guard applied the same way. The menus come from a shared description. Each menu's `triggered` signal passes the action's data string into `run`. Shortcuts need a DVD-edition twist: Ctrl+O and Ctrl+Shift+O map to "dvdopen" and "ifoopen" there, and to "openfiles" and "openfolder" otherwise. So the edition is read when the shortcut fires, not when it is built. Popup placement uses a per-menu offset that depends on the brand, and it is mapped from the window's origin because the window is frameless. "cutter" stays an empty action on purpose. The button exists only to show its refusals.

The play bar needs care on both press and release. Dragging starts only when not converting, not in the DVD edition, the pressed object is "play_bar", and something is playing. Then I set `PlayBarDragging` and ask the skin to track the slider. Release applies the same test before calling `PlayBarReleased`. Closing the picker on presses over the list, its viewport, the output box and the preview panel needs an event filter on those widgets, because they are plain Qt widgets and not skin objects. I filter for `MouseButtonPress` only and always pass the event on.

For hints, `SetHint` must ignore a missing hint object and any index outside the hint table. Index 0 is special. It builds the welcome text from the executable's base name, while other indices use the fixed strings. Browse sets the output folder only when the chooser returns a non-empty folder, which is why the folder dialog in the dialogs file has to report an empty choice on cancel. The new includes for paths, shell, hint texts, menus and web links must exist, and the header needs the destructor, the event filter override and the menu list.

Tests should pin down several behaviours. A guarded command warns and does nothing while busy. "converter" with an empty list is silent. The warning order holds for "chapter" against "ifoopen". An unknown name makes `run` return false. Ctrl+O picks the command for the current edition. An out-of-range hint index leaves the hint untouched. Browse with a cancelled chooser keeps the old output folder.